The main window's playback file still does the chart's work itself. It measures the picture box in twips, keeps the line buffer, paints, and widens the axis labels so long speed values are not cut to one digit. None of that can be tested without building the whole window.

The playback controls' operations are also named after the VB-style buttons and timers that call them (Btn_play_Click, Slider1_MouseMove, SetTimer4Enabled), not after what they do. I want the chart to be its own tested unit, the window only passing calls on to it, and the operations named for their behaviour.

Today PlaybackWiring, the object that is the window's PlaybackView, also owns the chart. It creates a ChartPicture as a child of speeding and keeps a std::vector<ChartLine> that Lines() clears and returns. Size() converts the label's pixel size to twips with TwipsPerPixelX/Y, and Paint() and ClearPicture() finish the job. Form1's chart methods, Draw_ChartGrid, Draw_SpeedTrace, Set_SpeedAxis and Draw_StopChart, call the free Append*/SetSpeedAxis functions with those pieces and then paint. ShowAxisText lives in the anonymous namespace. It grows a label to the left until it is as wide as the text's advance plus one pixel, never past x 0, and right-aligns it. So the chart's state sits inside an object whose real job is handlers and PlaybackView, and the label-widening rule can only be reached through a live Form1.

I will pull all of it into a ChartPanel that takes speeding, line1, the three axis labels in the order Label3, Label2, Label5, and a callback that returns TwipsPerPixel. I am choosing a callback over fixed numbers so the twips conversion is read at each drawing step, as Size() does now, in case the window's scale changes. I could instead hand PlaybackWiring's existing Size/Lines/Paint to a test, but that keeps the chart bound to the wiring. It would also still leave ShowAxisText out of reach.

Form1 then keeps its chart methods as one-line forwards. Clear_Chart calls Clear, Draw_ChartGrid calls DrawGrid, and Draw_SpeedTrace maps TraceForm to ChartTraceForm and calls DrawTrace. Set_SpeedAxis calls SetAxis, which has to compute the axis from the chart's height and show the texts, as the current pair of calls does. Show_SpeedAxisTexts calls ShowAxisTexts, and Draw_StopChart calls DrawStopChart, which must both show the stop chart's axis texts and paint. Connect_Playback makes the panel before the wiring. The wiring's constructor then no longer builds ChartPicture, so the chart_ and lines_ members and the <algorithm> include go. Form1.h needs a forward declaration of ChartPanel and a Chart member next to speeding and line1. Since the panel is handed Qt widgets, it is probably parented to speeding. Its lifetime should still get a check.

In the same pass I rename the controls' entry points for what they do. Btn_play_Click becomes Play, Btn_pause_Click becomes Pause, Btn_stop_Click becomes Stop, picture1_PlaybackEnded becomes RewindAtEnd, Slider1_MouseMove becomes HoverAt, and Slider1_Click becomes SeekToHover. The readout's picture1_PositionChanged becomes FollowPosition. On the view side, SetTimer4Enabled becomes SetDeferredRefreshEnabled. The timer host's SetTimer1Enabled becomes SetStartDelayEnabled. The Form1 handlers keep their names and RunHandler labels, because they are still the widgets' slots. RewindAtEnd's internal call to Stop and SeekToSecond's call to SeekToHover must follow the rename. Every implementer of PlaybackView, MapTimerHost and the readout, including the test harness's fake view, needs the new names.

There are edge cases in the moved code. The label-widening rule must return early when the text already fits. It must only then change the geometry and alignment, and it must clamp the left edge at 0. DrawStopChart should keep the current order: the texts first, then the paint. The wiring still implements MoveChartCursorHome against line1. Whether that belongs on the panel later needs a look, but I am leaving it alone here.

For tests, the controls and readout suites only change the names they call; their expectations stay as they are. A new panel test should pin down several things: a label whose text is wider than its width grows leftward, becomes right-aligned, and stops at x 0; a short text leaves the geometry alone; the size passed to the drawing functions is the picture's pixel size times the callback's factors; and DrawStopChart writes all three axis labels.